Several test and benchmark sources have lines that overrun the project's line-length limit, and their brace tables and case labels are laid out by hand. So they drift from what the formatter produces, and later edits pick up unrelated whitespace noise. Bring them into formatter-clean shape with no change in behaviour.

In this SHA-1 test file, FromHex puts its whole loop, body included, on one line that runs past the column limit. The case table in SecondImplementationInPiecesMatchesOpenSsl wraps its ten {length, blocks_per_piece} pairs at arbitrary points. Running the formatter over it breaks the loop body onto its own indented line and realigns the table into two rows of five columns. I will not hand-tune spacing, because the point is that the formatter's output is what gets kept. Other files get the same pass: the exports test, the SM4 benchmark, the byte-buffer test, the directory-walk code and the bignum tests.

Only whitespace and line breaks change. The table keeps the same pairs in the same order, so the loop over cases and the mt19937 seed of 29 still see identical inputs. FromHex still parses each pair of hex characters the same way. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, shows nothing changed.